When a page of ranks cannot be written, the run fails with a notice and status such as "The ranks of App Store - All - United States could not be stored: …". The text after the colon often does not hold the real SQLite error, for example the message raised by a trigger. The notice should carry the actual cause of a failed begin, insert or commit. Only that page should be lost, earlier stores kept and the resume key left in place.

Right now `saveFinds` only returns false. `parse()` builds the failure text afterwards by calling `sqlite3_errmsg(m_db)`. By then `saveFinds` has returned, and the `MDWriteTransaction` guard has been destroyed and has rolled back. The rollback is a statement of its own, so the connection's last message probably describes the rollback and not the failed insert. When the transaction could not begin or commit, the useful text lives in `transaction.error()`, not in the connection. So the message has to be taken where the failure happens: inside `saveFinds`, while the guard is still alive.

I will give `saveFinds` a `QString *error` out-parameter. It gets filled from `transaction.error()` on a failed begin or commit, and from `sqlite3_errmsg` right after the failing insert. The commit step becomes an explicit check, so each case sets its own text. Returning a message instead of a bool would be an option, but a bool plus an out-parameter matches `importAnswers` in the reviews parser, which gets the same treatment. Here the pointer has no default and is written unconditionally, because the only caller always passes one. The header comment needs updating to say the message goes into `error`. An empty list of finds still returns true and touches nothing.

A test should add a trigger that aborts one insert on the second page with 'refused'. It should check that the notice ends in ": refused" and that the earlier France row stays, giving one row. It should also check that the failed page stores nothing, the resume key still names France, and the parser ends up cancelled.